The unit tests for the reference tree, help cards, caret text and completion rules are split into many very small test cases, several of them a handful of lines each. The file reads as a long run of tiny fragments, and test names no longer map clearly to the behaviour of each unit. I want each unit's checks gathered into one test whose name states everything it covers, with the case tables laid out more compactly. No checked behaviour should be lost unless it is deliberately moved or retired. This matches how the neighbouring test files are being tidied.

Right now each unit has several separate TEST blocks. ReferenceTree has one for which sections each game sees and another for quotedName. HelpCard has three: stripFirstTags, rows, and findFile. CaretText covers wordAt, previousWord and bracketBesideCaret. CompletionRules has two: argumentListAt/argumentListOf, and matchingRows. Every block repeats the same framing for a few assertions. Because the units are small, the split adds noise rather than isolation. The other test files are being folded the same way, with GameDataFile, DatParser and DescriptionExt each becoming one broader test, so this file should follow suit.

I merge by suite. ReferenceTree becomes a single test named for both the section visibility and the quote rule. HelpCard becomes one test covering rows, tag stripping and the case-insensitive lookup that stays inside the folder. The CaretText and CompletionRules argument-list checks go into one CaretText test, whose name also carries the rule that a quote opens the names only when it opens a string. Since that rule no longer has its own test name, I keep it as a short comment above its case table so the intent stays readable. I prefer long descriptive names to grouping with fixtures or parameterised tests. The cases are already plain tables walked by range-for loops, and the failure messages stream the input or the caret, so a failing row still points at itself without a separate test per row.

Merging puts several scopes into one, so I have to watch names. In CaretText the sample string is called `line`. The argument-list cases that now follow in the same body also use a line of text per case, probably bound through a structured binding, so I rename the sample to `sample` to avoid shadowing or a clash. The other merges look clean: HelpCard uses `cases`, `eight`, `dir` and `cmd`, and ReferenceTree has only one `cases` table. The structured bindings inside each range-for are scoped to their loop. I still need to compile the file to be sure nothing collides.

I also compact the stripFirstTags table by putting several short pairs on one line. The two rows that carry comments stay on their own lines, so their explanations still sit next to the row they describe. The set of pairs stays the same; only the order and layout change.

The CompletionRules test for matchingRows, which checks case-insensitive prefix matching and the empty and no-match cases, is removed from this file and not moved elsewhere in it. Before I drop it I need to confirm whether that function is still used, and if it is, whether its behaviour is covered somewhere else. If neither holds, the assertions should live on in the merged CaretText test instead of disappearing.

What the merged tests must still pin down is everything the old ones did. The flattened trees for both games and an empty build. Every quotedName insertion case. Every stripFirstTags pair, including a lone "<" and a first closing tag. Eight-line and short inputs to rows, with padding to kRows. findFile's case-insensitive match and its refusal to look outside the folder. The words and brackets around the caret, including Cyrillic identifiers. The argument-list cases, including the doubled-quote line and the case-insensitive argumentListOf lookup. One trade-off is accepted: a failing early EXPECT no longer separates failures by test name, but EXPECT keeps going after a failure, so later checks still run and report.